The colour ring picker is built when the program starts but is seldom shown. Its creation still paints the whole ring and square right away, which wastes startup time. Creation should stay cheap and still return the same centre colour as the painted picture.

Today create() sets the hue to yellow, calls DrawRing and then DrawRect, and reads the centre pixel from m_raster. All of that painting happens at startup even when nobody looks at the picker. I want create() to record the window size and defer the painting until something needs the picture: raster(), pick() and DrawRect(). DrawRing clears the pending state, so a later resize or an explicit repaint drops the deferred job. The centre colour still has to be returned without painting. SquarePixel(half, half) gives the middle of the square, but I pass it through the fromRgb/toRgb round trip so the result matches what painting stores. When HalfSide() is zero or less there is no square, so in that case I paint right away and read the pixel as before.

Because raster() now paints on demand, it can no longer be const, and a test that held a const ring has to take a mutable one instead. The test should check, across MinWidth, 177, MaxWidth and a small width of 30, that the colour create() returns equals the painted pixel at RingCenter.